Today, pressing Escape during a transfer asks whether to stop, but the transfer keeps running on the line while the question is open. It can end or hit the retry question before the user answers. Stopping should pause the transfer, with nothing sent to the unit, until the user answers. Yes ends it like Cancel and No resumes it. It should also be reachable from a visible Stop button and from the close box, not only from Escape.

Right now CTransferProgress keeps polling while the stop question is up. The question closes by itself when the transfer ends or the retry question appears, and a stop only takes effect at the next block. So the user answers about a transfer that has moved on, or one that no longer exists. The fix is to hold the worker at its next block while the question is open. The unit side gets PauseTransfer, ResumeTransfer and IsTransferHeld. A written block in flight is still read back and compared before the hold. Yes calls StopTransfer and No resumes.

I am not building a freeze of the UI polling. The pause has to live in the worker so that the line really stays silent. In the header I only rewrite the class comment and add StopQuestionText and PausedText, so tests can compare exact strings. The progress window's Stop button goes through the same escape handler as Escape and the close box.

A test should show that no request reaches the unit while the box is open. It should show that No lets the download go on past the halfway point, and that Yes ends it short with result 0 and no retry question.